Today the worksheet PDF only ever holds one coordinate list's task page and answer page. A teacher cannot put a whole class's sheets into one document, cannot print only the task pages or only the answer pages, and cannot get an empty coordinate plane to draw on. The task page has no place for a pupil to write a name, class and date. Nothing tells the teacher whether the printer scaled the page, which ruins work that depends on real millimetres. Wanted: multi-list class sets with page numbers, a page choice, blank sheets, an optional name line, and true-scale printing that can be checked.

Right now the PDF test fixture writes a single list's sheet through `worksheetPdf(list, request_)` and reads it back with pdftotext and pdftoppm at a fixed `kDpi`. The painter takes a `QPdfWriter`, sets antialiasing, and paints one task page and one answer page, and `end()` closes it. So there is one layout per document, no page choice, and no footer beyond the caption. The cause is simple: the PDF writer is built around a single layout, so a set of sheets, page numbering and a blank plane have nowhere to go.

I plan to hand the painter a `QPainter` that belongs to a document-level loop. That loop walks a sequence of printed sheets, each one a measured layout plus an optional list pointer, and emits the requested pages, which are both, task only or answer only. When the document has more than one sheet it stamps "стр. N из M" at the right end of the footer. A blank sheet is a sheet with a null list. It paints the name line, the heading, the plane and the control line, and no entries. I prefer this over adding more parameters to the single-list entry point. With one data shape, the CLI's class-set path and its blank-sheet path call the same function. The single-list call can stay as a thin wrapper over it.

The name line sits above the title. When it is turned off the task page must carry none of "Фамилия, имя", "Класс" or "Дата", and the answer page never carries it. The control line states "10 см — печатать в масштабе 100%" and goes only on task pages, never on answers. Blank sheets get it too. The document also asks viewers not to scale it, through `/ViewerPreferences << /PrintScaling /None >>`. Adding that dictionary after Qt has written the file could corrupt the cross-reference data, so the test also checks that pdfinfo still reads the page count.

For the edge cases: one sheet with two pages carries no page numbers. A blank sheet with an empty title produces exactly one page even when both pages are asked for, because there is no answer to give. Its axis numbers run from −9 to 9 while the range is −10 to 10, so "−10" must not appear. Task pages hold "1) " and answer pages do not, which lets me tell them apart without trusting the titles alone. In the class set the answer titles are "Рыбка — ответ" and "Домик — ответ".

The test file needs a few helpers. `write` gets an overload that takes raw PDF bytes. `pageRaster` gets a dpi parameter. `pageCount` parses "Pages: " out of the pdfinfo output. The true-scale test renders at 300 dpi and scans a row just inside the bottom row of squares and a column just inside the leftmost one. It collects the centres of dark runs there and expects 13 lines for −6..6. Neighbouring lines must sit `unitMm` apart within 0.1 mm, checked for 5 mm and 7.5 mm. The two end ticks of the control line, scanned at `kFooterBaseline + 0.8`, must be `kControlLineMm` apart.

Outside this file, the layout needs name fields and a blank layout, the CLI needs to build the class set and the blank sheet, and failure reporting needs to say which list a failing line came from.